Several places that write a best-effort security log entry, such as convergence events, decompression bombs, remote refusals and seal verdicts, swallow every std::exception. That hides memory exhaustion and programming faults along with log failures. Only a failure of the log to take the entry should be dropped; everything else should propagate.

Today record_convergence_event wraps its append in a try that catches std::exception and discards it. The bomb recorder, the remote refusal path and record_failures do the same thing inline. Seal warnings use a local emit_quietly template that catches only ZelkError, so the callers already disagree about what counts as a bearable loss. A std::bad_alloc or std::logic_error raised while appending disappears silently in most of these places. I want one shared helper, declared in this header next to record_convergence_event, that runs a std::function<void()> and catches only ZelkError. That is what the log throws when the disk is full or the log is not a regular file.

Once that helper exists, the local template goes, and every call site but the storage pressure check routes through the helper. Each call site keeps a comment saying why its record can be lost. A shared function beats copying the narrower catch into each site, because the policy then lives in one documented place, which needs the functional include. The storage pressure check builds its event inside a longer try, so it simply narrows its own catch to ZelkError. A test should make the log path a directory and confirm three things. A direct emit throws ZelkError. The quiet path and record_convergence_event both stay silent. A thrown std::bad_alloc and a thrown std::logic_error both still escape.